There are two separate rules for where a user's cursor themes live: the install command has one, and the desktop cursor code has another. When HOME is unset, the desktop side returns a relative ".local/share/icons", which resolves against the current directory. Both sides should give the same folder, and when neither base directory is usable they should report no folder at all.

Today, SystemDesktopCursors::themesFolder reads XDG_DATA_HOME through environment() and uses it only when it is absolute. Otherwise it falls back to environment("HOME") / ".local" / "share" / "icons" without checking HOME. An empty HOME therefore yields a relative path. The install command's own userIconsFolder reads getenv directly, requires XDG_DATA_HOME to start with '/', and returns an empty path when HOME is missing or empty. So the two can point at different places, and the desktop side can end up working relative to the current directory.

Rather than keeping two copies in step, I move the one definition into the platform code next to themesFolder and make themesFolder forward to it. The empty-HOME guard comes from the install version. The declaration moves to the platform header, with its comment describing the relative-XDG rule. The install code then calls platform::userIconsFolder, includes that header and drops <cstdlib>. I also need to check what callers of themesFolder do with an empty path. Tests should cover four cases: an absolute XDG_DATA_HOME gives its "icons" subfolder, a relative one falls through to HOME, an empty HOME with no usable XDG_DATA_HOME gives an empty path, and themesFolder always equals userIconsFolder.